In the shell practice questions (Computer window, Control Panel, desktop view and Start button properties), every step's hint bubble is drawn at the same spot near the lower-right of the screen. That is where the question panel docks, so the hint is covered or crowded by it. The hint also sits far from the icon, menu or link the learner must act on. Hints should stay clear of the docked panel. Each step's hint should appear beside the thing it refers to, and steps with no particular place should use an open area of the desktop.

Today `shellStep` builds every shell step the same way. It sets lead "001", window kind and view variant '0', action "0000" and the desktop background, then calls `.hint(9000, 6600, …)` with the answer text appended. Every caller gets those fixed design-twip coordinates. Nothing lets a step say where its hint belongs. So the "双击桌面上的“计算机”图标" hint, the Start menu hints and the Control Panel hints all land at the same lower-right spot.

The question panel docks at the screen's lower-right corner, and that spot sits right in its way. Related work points the same way. The "另存为" dialog's buttons move up out of that corner. The taskbar volume target is replaced, because the notification area lies under the docked panel. The shell hints need the same treatment.

I want two things. The first is a default place that is known to be empty. I'll name it `kHintPlace` at (6750, 4350), in the middle of the screen, above the panel and to its left. The second is an optional `QPoint at` parameter on `shellStep` that defaults to that place. The default argument keeps every existing call compiling unchanged. Steps I don't touch simply move from (9000, 6600) to the new default, and I should look over the remaining shell questions to make sure that spot doesn't cover anything they draw. Where the hint should sit next to what the learner clicks, I pass an explicit point. The "计算机" icon step uses (1650, 3525), probably below the desktop icons on the left. Both Start button steps use (6750, 3000). "更改主题" uses (2400, 6300), "系统和安全" on the left uses (150, 5700), and the desktop context-menu step uses (1650, 900).

I could instead work out each hint's place from the step's hit entry or target box. But the hit entries here are spot numbers, not rectangles this function knows about. Also, the best place for readable text depends on what the background picture draws around it. Hand-picked points are simpler and easier to check against the pictures. Moving the panel is not an option either: its docked position is fixed behaviour that the other fixes work around.

On edge cases: the coordinates are design twips, like the old constants, so they scale the same way. Steps that override `.background` after `shellStep`, as the Control Panel ones do, still get their explicit hint point, because the hint is set inside `shellStep` and not reset afterwards. Multi-part hints separated by "|" go through `appendAnswerText` as before. The only difference is where they are anchored, so I should check that long hints starting near the left edge, like the one at x=150, don't run off-screen or into the window contents.

A test should build the shell questions and check the hint coordinates of each step. Steps given a place must carry exactly that point, and steps without one must carry the default. It would also help to assert that no shell hint anchor falls inside the docked panel's area in the lower-right. That guards against a later edit putting a hint back under it.